Rendering the filter rectangle uses one thread, so large images render slowly on multicore machines. The host's rectangle should render across several threads, and every callback into the host (advance, abort polling, progress) should still happen only on the thread that called the filter.

Today renderFilter copies the parameters, prepares the context and then walks the rectangle tile by tile. For each tile it calls renderTile on the calling thread with a RowHook that lets HostRows poll for abort and report progress before each row. Only one core does the work. Rows depend on nothing but the context's scene, so they can be split up. A new renderTileRow renders one row without the hook, and any thread with its own copy of the context can run it. I am handing each tile to a TileRows team built once per walk, rather than starting threads per tile, and the calling thread is part of the team. The hook runs only on the caller, so host callbacks never leave it.

The header gains a threads argument that defaults to renderThreadCount(), so existing callers keep compiling. Tests can force a count. The tests should check that output, requested rectangles, progress and result do not depend on the thread count. They should also check that cancelling mid-tile behaves the same for any thread count, and that no host callback happens off the calling thread.